In the phasor view, an output set to 0 Hz is still drawn and counted as a rotating phasor at its phase angle. In fact it only holds a steady DC level, V sin(phi). Because of this, the sequence figures, the unbalance factor, the phase differences and the "frequencies differ" note all come out wrong whenever an output is DC. The view should leave DC outputs out of every phasor figure and show their level instead. It should also say which way the phases rotate: A-B-C, A-C-B, or none. Text drawn in the line colours must also be readable on white.

Today `PhasorsOf` builds every output with `std::polar(magnitude, phase)`, whatever its frequency. `PhaseDifferencesOf` takes the three shown phase entries and always returns three plain doubles. `FrequenciesDiffer` compares B's and C's frequency entries against A's. So a channel at 0 Hz, which is only a constant level, is counted in the symmetrical components as if it were a full phasor. It also gets a phase difference to its neighbours and sets off the different-frequency note just by being 0. The cause is that nothing separates a DC output from an AC one.

I want `PhasorOutput` itself to answer that question. `Dc()` will be true when the frequency is 0, and `DcLevel()` will return peak times sin(phase). `PhasorsOf` will then give a DC output the zero phasor, so the sequence arithmetic leaves it out with no special case. One alternative is to drop the DC output from the set entirely, but the set is a fixed array of three, and a zero phasor has exactly the effect I want. For the same reason, `PhaseDifferences` becomes three optionals, and a pair that includes a DC output has no value. `FrequenciesDiffer` will skip zero entries and only compare the outputs that remain phasors. This also handles coupled mode: when A sits at 0 Hz, every output runs at 0 Hz, so all three are DC and there are no figures at all.

For the rotation, `SequenceComponents` gets a rotation field. It is Forward when positive exceeds negative by at least `kNoPositiveSequence`, Reverse when negative exceeds positive by that margin, and None otherwise. Reusing that threshold as an equality tolerance is sound, because settings in 0.01 V and 0.1 degree steps cannot produce a difference that small. Its comment needs updating to say it now serves both purposes.

The edge cases go into the table test. All three in phase gives only a zero sequence and no rotation. A alone gives equal thirds of 10 V, a 100 % unbalance, and None. All amplitudes at 0 gives None. A and B swapped is Reverse. B and C swapped with B at half gives positive 5/3, negative 25/3 and 500 %, which is Reverse even though the outputs are unbalanced. A separate test puts C at 0 Hz, 30 degrees and 10 V. C must hold 5 V and give a zero phasor in both peak and RMS. The figures should come from A and B alone: 20/3, 10/3 and 10/3, 50 %, Forward. ab should stay at 120 while bc and ca are nullopt. Changing B's frequency should still trip the note. The coupled case at 0 Hz checks the levels, including C's 4 sin(120 degrees), and checks that no unbalance, rotation or difference comes out.

One existing test breaks as a side effect. B's frequency entry of -7 clamps to 0, so B is now DC and its ab difference disappears. I will move C's phase to -9000 so that it clamps to -360, and check ca instead, since -360 minus 360 normalises to 0. With optionals in play, the difference checks switch to `EXPECT_EQ` against doubles, which is still exact because the differences are worked in tenths of a degree.

Finally, the DC levels and the new labels will be written in the outputs' own colours. The line colour for C is only about 3.4:1 against white, which is too faint for text. I will have darker text colours in `output_colours.h`, plus a colour for the note. A test should pin each text colour at 4.5:1 or better against white, using sRGB relative luminance, and keep its hue within a degree of its line's hue. The same test should check the measure itself: 21 for black and 1 for white.